There is no way to see which settings velloc will actually use. A user can validate a settings file, but cannot list the declared keys with their effective values. That includes the values taken from the file a web run would find on its own, or the defaults when no file is found. A command-line option (`--show-settings`, optionally given a settings file, with a JSON form) should print that listing. A named file that cannot be read should be reported as an error, and `--help` should describe the option.

Today run_command_line sends its arguments to the check command line, then the archive command line, then falls through to server options. usage() concatenates the server, check and archive help. Nothing prints the resolved settings. The check path already knows how to locate a settings file and how to report in text or JSON. So the missing piece is a listing entry point beside it, not a change to the check itself.

I'll add run_listing_command_line and dispatch to it first, ahead of the check and archive tests. It parses its own options and prints the error plus listing_usage() with kUsageError on failure. If no file is given, it uses find_settings_file(read_process_facts()), the same lookup a web run performs. That lookup may come back empty, and then the listing should show defaults, which list_settings is expected to handle. If a file is given explicitly, I probe it with std::ifstream through platform::native_path. An unreadable explicit file returns 1 with a message instead of quietly listing defaults. The help text gains listing_usage() between the check and archive sections. The JSON output needs string escaping. Rather than duplicate the check's private json_string, I move it out of the anonymous namespace as json_text and declare it in the check header so both outputs share one escaper.

Tests should pin down several cases. A named file lists its values. With no file and no discoverable file, defaults are listed. A missing named file exits 1 and prints nothing to stdout. Bad options exit kUsageError. JSON output escapes quotes and backslashes. The check's JSON output stays unchanged after the rename.